Warping a small outline on a very large picture currently costs as much as warping the whole picture. The source pyramid copies every pixel of the source into level 0 and then builds its halvings over the full picture, even though reads only ever land near the outline. Memory use and start-up time therefore grow with the picture rather than with the part being warped. The source pyramid should keep only the part of the source that reads can reach. The rendered output must stay exactly the same as when the whole picture is kept, including at odd-sized edges.

Today `SourceLevel` is always anchored at the picture's origin. It stores `w_` and `h_` with a one-pixel border. `Pixel(x, y)` indexes at `x + 1, y + 1`, and `Bilinear` and the AVX2 reader shift coordinates by one before the bounds test. `SourcePyramid` takes only the picture and a thread count. It makes level 0 from the whole picture, and `Build(level)` later adds halvings before reads start. To keep only a crop, each level needs to know where its first pixel sits in the picture. I plan to give `Make` a `left` and `top`, store them, and subtract them in both read paths. In the AVX2 path, the constant `one` becomes per-axis shift vectors of `1 - left_` and `1 - top_`. Anything outside the crop already reads as black through the existing bounds test. I should still check that single-precision shifts remain exact enough for large offsets.

The pyramid then needs to know the crop before it builds anything. So the constructor takes the box where reads are centred and the number of halvings, and `Build` goes away. Callers that used to call `Build` must compute the box and the level up front. A read at level k reaches about 1.5 of its pixels, which is 1.5 × 2^k source pixels. The margin of 2^(halvings+1) + 2 covers that with room to spare. The subtle part is the 2 × 2 averaging. An odd edge counts a missing neighbour as black, and that must happen only at the real picture edge, never at the cut. So I align the kept part to whole pixels of the last halving, 2^halvings, or clamp it to the picture's edge. That way every halving averages exactly the pixels a whole-picture pyramid would.

A test should build a cropped pyramid and a full one and compare their `Read` results for points inside the box, across several detail values. It should cover odd picture sizes, boxes touching each edge, and boxes whose edges are not aligned. It should also check that the scalar and AVX2 readers agree when the offsets are non-zero.